Log lines written by shared helper steps carry the helper's own function name rather than the name of the exported handler that called them. For example, when the client service status query runs, its "iKX service is running/stopped/pending" and "KXClient/KXE state" records are attributed to an internal helper. The registry policy key open failure and the JSON response-writing records have the same problem. Someone reading the debug log then cannot tell which request produced a given record. Records from shared steps should name the handler that asked for the work, so the log can be followed per request.

Right now `SensorStatusOfBothServices` and `ClassifyBothServices` log through plain `LOG_INFO`, `LOG_TRACE` and `LOG_WARN`. Those macros go through `IKX_LOG`, which probably stamps the enclosing function name. So the installation check, the generation check, the current-state trace and the running/stopped/pending/unknown verdicts all show up under anonymous-namespace helper names, not under `OnQueryClientServiceStatus`. The logging header already has `IKX_LOG_FOR(function, level, ...)`, which forwards an explicit function name to `WriteDebugLog`, and its comment says it is for shared steps. Nothing uses it conveniently by level yet.

I'll add thin level wrappers: warn, info and trace variants that take a function name and expand to `IKX_LOG_FOR`. I considered calling `IKX_LOG_FOR` directly at each site, but it would repeat the level constant everywhere and read worse than the existing `LOG_*` style. Each helper gains a leading `const char* op` parameter. The handler passes `__func__`, and `SensorStatusOfBothServices` hands the same `op` on to `ClassifyBothServices`. The caller's own `LOG_INFO` start line stays as it is, because that record already belongs to the handler. `ReadServiceStates` takes no name, and nothing here shows it logging, so it stays unchanged.

The same pattern applies elsewhere. `OpenPolicyKey` takes `op`, and its three callers pass `__func__`. `WriteQueryResponse` and `StatusFromSiblingAnswer` each seem to serve a single export, so I'll hard-code "vornExt_OnQueryData" and "GetBordaAgentSlfStatus" there instead of adding a parameter. That is a bit brittle if those helpers gain other callers, and I should confirm that they have only one today. Any other caller of the helpers I change must be updated as well, or the build will break. The compiler will find them.

Edge cases: `op` must be a string with static lifetime. `__func__` and literals both qualify. Message texts and return codes stay unchanged, including the existing "reponse" spelling. A test should run `OnQueryClientServiceStatus` against each service-state combination (not installed, no generation, both running, either stopped, pending, unknown). For each, it should check that the status code is unchanged and that the log record's function field reads `OnQueryClientServiceStatus`. It should do the same for a failed policy key open from each setter and getter.